The animate command reads --fps as a plain floating-point number. Broadcast rates such as 29.97 or 23.976 are therefore stored inexactly, and a rate cannot be given as a fraction like 30000/1001. Frame rates should be parsed and kept exactly, with common decimals recognised as their NTSC fractions, and reported back in the same exact form. Separately, a multi-line option help text should put its second line under the first in --help output.

Today RunAnimate parses --fps with ParseNumber into a double between 0.1 and 1000, prints it with %g, and computes the frame count as duration * fps. I want a rational rate type, FrameRate, filled by ParseFrameRate. It takes the same bounds, and it offers Value() for the frame count and Text() for messages, so encoders probably get the exact fraction. A better-rounded double would not do this: 29.97 really means 30000/1001, and an ffmpeg -r argument needs that fraction. So 29.97, 23.976 and 59.94 map to their /1001 forms. Other decimals become reduced fractions: 12.5 becomes 25/2 and 30.5 becomes 61/2. An explicit fraction is reduced too, so 50/2 becomes 25. Zero, a zero denominator, a missing denominator and values above the bound must all be refused.

The test should cover each of those inputs and check both the return value and Text(). I'm also making ArgParser::Help indent continuation lines of an option's help to the help column. A test checks that the text after a newline sits under the first line, 30 columns in. The --fps help text and the animate summary message change to match.